The menus that a panel opens as popups misbehave under sway. The frame-rate menu of the PiP ends up somewhere other than where Qt placed it. Its keyboard grab is also dropped as soon as the panel's keyboard mode is committed, so arrow keys, Return and Escape may never reach the menu. A click on an entry also has to work, with the hover overlay leaving once the pointer is elsewhere. The wanted behaviour: the popup appears where Qt put it, keys reach the open menu, clicks pick entries, and an on-click panel keeps the keyboard while its popup is open.

Right now the constructor calls surfaceCreated() straight away, after hooking up wlSurfaceDestroyed. surfaceCreated() gives the wl_surface its xdg_surface and xdg_popup roles and parents them to the panel's layer surface as soon as a surface and a parent layer exist, whether or not the popup is visible. The positioner therefore probably reads Qt's geometry before the menu has been moved to its final spot. To fix that, I want the role to wait for the popup to be shown. I'll install the PopupSurface as an event filter on the popup window and call surfaceCreated() on QEvent::Show. surfaceCreated() will also require popup_.isVisible(), so the remaining callers, such as a new wl_surface from Qt, do nothing while the popup is hidden. The filter returns false so Qt still handles the event.

The grab is the harder part. xdg_popup_grab with the last input serial looks correct, but sway ends the grab once the panel commits its keyboard mode, so keys end up going nowhere. I'll drop the grab. The panel's layer surface keeps the keyboard, and Qt passes those keys on to the open menu. For that to hold, an on-click panel must not give up the keys when the pointer moves onto the popup. So PanelSurface needs a setPopupOpen(bool) that keeps its keyboard while a popup is up. How that flag changes the keyboard choice still needs a look in the PanelSurface code. I set it to true right before the first commit of the popup surface.

surfaceDestroyed() runs from the destructor, from wlSurfaceDestroyed, and possibly without any role ever having been made. So it has to return early when xdgPopup_ is null, and only clear the panel's popup flag when it is really tearing a role down. Otherwise a popup that was never shown could reset the flag for another popup. The parent lookup can also come back null, so I check it for null.

The PiP test should open the menu with "f" and close it with Escape, then reopen it and click "24 fps". It should check that 24 is saved only in the click case, and that the overlay goes away without moving the pointer. The first key from wtype's new keyboard can be lost, so the test presses "f" again until the menu shows.